Installations that live under a folder whose name merely contains "build" (for example "mybuilds") used to keep their shop database in a data folder beside the part of the path before that text ("my/data"). The current rule puts the data folder somewhere else, so these users open an empty shop. Such installations should keep finding their existing database until the current rule's folder holds one.

Today dataFolder simply returns dataFolderForExecutable(executablePath()), and the root it uses now takes whole folder names into account. An older rule cut the executable's folder at the last occurrence of the text "build", so "mybuilds" gave "my". Anyone who ran that version has their app.db under the old location, and the new location is empty. I don't want to change the new rule itself, and I don't want to move files silently. Instead I'll compute the earlier folder alongside it (empty when the path is empty or contains no "build"). I fall back to the earlier folder only when it differs, has an app.db, and the current folder has none. Once the ruled folder holds a shop it wins, so there's no lasting ambiguity. The fallback gets logged when logFailure is set, and it stays inside the existing try so an empty executable path still throws the same way.

A test should set a "mybuilds/a/b/c" executable path. With no files anywhere, the path is the ruled folder. After creating my/data/app.db, the path becomes the earlier folder, including the database file path. After creating the ruled app.db, the path is the ruled folder again.